The folder-sheet tests in the font manager repeat the same setup in several places. Three tests each build their own scratch "elsewhere" folder beside the test folder, using hand-picked suffixes, one of them reused between two tests. Each test then removes that folder only at its end, so a test that fails early leaves it behind. Two other tests each open a mixed sheet over the same font and the same installed family. I want the scratch folder to be made and removed by the fixture every time, and the two mixed-view tests merged into one, with every check kept.

FolderSheetTest sets up options and an optional installed sheet, and three of its tests make their own destination folder. AType1RowTakesItsOutlineAlongWhenDeletedCopiedOrMoved and APatternNamedRowIsOneFileAndARefusedReplaceKeepsItsRow both build Folder.parent_path() plus the folder name with "-copies". ACollectionIsARowAFaceAndItsFileGoesOnceWithAllItsRows uses "-faces". Each test calls fs::create_directories at the start and fs::remove_all as its last statement. Because the removal comes after the Open lambda, an ASSERT that fails later in the test body skips it, and the folder is left on disk. The next run of the pattern test then finds a stale directory that its expectations do not count on.

The fix is to make the scratch folder part of the fixture. I will add an fs::path Elsewhere member. SetUp will build it from the folder name plus "-elsewhere" and create it. TearDown will remove_all it before resetting Installed and calling the base TearDown, so it goes away even after a failed assertion. One shared name is fine because each test gets a fresh fixture and TearDown clears the folder in between. The copy and move tests already delete the files they copy before moving, so reusing the folder within one test does not change. The file commands test fixture also has an Elsewhere member, so the name is consistent across the tests.

Once the member exists, each local elsewhere becomes Elsewhere and the trailing remove_all calls go. The pattern test still writes its "[ab].ttf" decoy into the folder before opening the sheet. The message check with FmtLoadStr(16003, …) now builds its path from Elsewhere.

TheMixedViewTouchesOnlyTheFolderRows and PropertiesOpenDetailsOnTheCurrentFileOrInstalledFamily both make a.ttf, call WithInstalledSheet and OpenFolder, and open the mixed sheet. The only difference is that the second adds a DejaVu Sans face and refreshes FontManager. I will merge them into TheMixedViewTouchesOnlyTheFolderRowsAndOpensDetailsOnEither. It adds DejaVu Sans up front, so the row list becomes LwAlpha, Arial, Bodoni, Courier, DejaVu Sans. DejaVu Sans is the last row at index 4, so the indexOf lookup is no longer needed.

The Properties part has to run before the click on row 2 and the select-all, while the selection is still simple. It opens Details with Alt+Return on row 0 and through mnProperties0 on row 4, and expects exactly two TfDetails children with the titles "a.ttf - Detalji" and "DejaVu Sans - Detalji". It closes them, sends a stray Esc release, and the sheet must stay visible. The status line then counts one more family, "5 fontova prikazano". I need to check that the rest of the old mixed test does not change with the extra installed family. The remove/delete part expects one file left in FontFolder and one Fonts.Changes broadcast. Adding a face through Fonts.AddFace probably does not count as a change, but I still need to confirm that.

The check that the installed sheet opens Details the same way moves after the close of the merged test, with its comment adjusted.

The tests should still pin down that the Type 1 outline travels with its metrics, that a collection moves once, and that a refused replace keeps the old bytes and the row. They should also check both Details titles and that Esc in Details leaves the sheet open. The scratch folder must be gone after every test, pass or fail.